An explained formula for --explain is held in two forms today: a fixed per-element composition, and a separate list of counts used only with --elements. The search has to choose between them. Keeping two forms in sync is error-prone. The formula should be held once, as counts over the run's alphabet (the finder's rows, or the --elements list), so that every run takes the same path.

Right now ExplainSearch keeps both a const Composition formula_ and a counts_ vector. In search() it picks explain_formula(formula_, ...) when settings_.elements is empty, and the span overload with counts_ otherwise. Settings also carries two fields: explained, which is all zeros under --elements, and explained_counts. The Composition overload of explain_formula is going away. The library now takes a span of counts over the run's alphabet and decides internally between rows and elements. So this class only needs one formula member: a const std::vector<int> formula_, initialised from *settings.explained, which is now an optional vector.

With that in place, search() calls explain_formula with formula_ directly and no longer branches on elements. The refusal handling and set_searched stay as they are. Parsing in read_explained now fills that single vector, and report_setup drops its counts pointer. A test should check that, without --elements, the parts and the searched alphabet match the rows, and that --elements still explains over its own entries.